When a server stops sending partway through a reply, a web fetch or page transfer can hang with no end in sight. A request should give up after a fixed wait for the next bytes of its reply and report failure. That way callers are not left blocked indefinitely.

This header holds what the two page fetchers share: the check that a URL is http or https, with error text naming the operation such as "CWebGrab::GrabWebPage", plus time and rate figures from the run-time library's clock. Nothing here says how long a request may wait on its reply. A stalled server probably leaves a read blocking for as long as the underlying socket or library allows. The fetchers and the page transfers should share one figure, so I am putting it beside the other shared helpers rather than hard-coding a number in each caller. It is a DWORD constant in milliseconds, kReplyTimeout at 60000, because the Windows timeout options take DWORD milliseconds. That means the header has to pull in windows.h.

The wait applies to the next bytes, not the whole reply, so a slow but steady download still completes. Each fetcher and transfer still needs to apply the value to its connection and treat a timeout as a failed request. A test should stall a server mid-reply and check that the request fails after about the timeout instead of hanging.